Several early-return paths in the pending-create and pending-launch claim/finish code hand a failed result of one value type straight back from a function whose result type is different. Examples are a failed text read returned from a reader that produces a `PendingCreate`, or a failed row count returned as a `Status`. This only works while `Result` silently converts between unrelated value types, and that is fragile and hides what is being propagated. These paths should pass along only the error, explicitly, and keep the same failures and messages.

Right now `read_create` and `read_launch` pull columns with `st.text`, `st.opt_text` and `st.i64`. On failure each returns that column result as-is, for example a `Result<std::string>` or a `Result<int64_t>`, from a function declared to return `Result<PendingCreate>` or `Result<PendingLaunch>`. The transaction lambda in `claim` has the same pattern. It returns a failed prepared statement, and failed `run`/`reset` results, where a `Result<std::vector<T>>` is expected. `finish_create_inner` and `finish_launch_inner` return a failed `prepare` or `run` result as a `Status`. All of this compiles only because `Result` converts from a different instantiation.

That cross-type conversion is what I want to stop relying on. It tempts the reader to think a value might carry through when only the error can. It also stands in the way of tightening `Result` so that it no longer converts between unrelated `T`s. Each of these sites already checks `!x` first, so at the return point the object is known to hold an error. Extracting it with `.error()` and returning that is the honest version. The error type converts into whatever `Result<U>` or `Status` the enclosing function returns. I prefer this over casts or helper macros because it is local, adds nothing new, and matches how the value is actually being used.

Some returns stay as they are. `if (!out || out->empty()) return out;` in `claim` returns the same `Result<std::vector<T>>` type, and it must keep returning the whole result. The empty-but-successful case has to reach the caller as success, not as an error, so `.error()` would be wrong there. The `r.context(...)` returns after `with_conn` also keep their current form; they add a prefix rather than cross types. Error text and context prefixes like "finish_create: " come out the same, because only the error object moves.

Beyond this file, other call sites probably use the same implicit conversion and will need the same treatment if `Result` loses it. I should search for early returns of a differently typed result across the project. Whether the conversion constructor is actually being removed, and where, is something to confirm in the `Result` header.

For tests, the behaviour should be unchanged, so the useful checks pin down error propagation. If a column read fails in `read_create`, the caller should see that same error. If `prepare` or `run` fails inside `claim`, the transaction should return the error and the rows should not be marked claimed. An empty selection should still return success with no rows. And `finish_create_inner`/`finish_launch_inner` should return errors that start with their context prefix. If compile-time checks exist, a static assertion that `Result<std::string>` is not convertible to `Result<PendingLaunch>` would keep the pattern from creeping back.